The simulated router cannot yet act out several failures the real one shows. It cannot send a reply a second time some while later, after the next request may already have gone out. It cannot be pulled from USB partway through an exchange, and it cannot lose the acknowledgement of one Program packet. Its flash model also drifts from the hardware. It writes a data record only if the whole record lands inside the image, skips the first 4 KiB, and decodes address records with its own logic instead of the firmware checker's. Without these, the tests cannot prove that transfers never end with a shifted image or silently wrong flash.

Today `queue` builds one `Pending` per reply. When a clock is present and `faults.replyDelayMs` is positive, it marks the reply timed with a `readyAt`. Either way the reply goes to the back of `replies_`. That is fine while every reply waits the same delay. A second copy of a reply, due later than the original, breaks that assumption. A copy queued earlier but due later would sit in front of a reply that is already due. So I want timed reports kept in delivery order. A new timed report walks back past every timed report due after it and stops at the first untimed one or the first one due no later. Comparing `readyAt` values through a signed 32-bit difference keeps the order right if the clock value wraps. With `duplicateAfterMs` set and a clock present, each reply gets a timed copy with no read delay. The copy is due `replyDelayMs + duplicateAfterMs` after now, and the original is due `replyDelayMs` after now. When `replyDelayMs` is zero, the original stays untimed and goes to the back behind the timed copy. I still need to check that `takeReady` handles that mixed case the way the tests expect.

Unplugging goes into `answering`, since that is where every reply is already counted through `answersLeft`. `unplugAfter` defaults to -1, meaning never. At zero the router stays silent. When it is positive, it counts down, and the reply that reaches zero still goes out before `unplugged_` is set. That matches a cable pulled just after a reply was sent.

The lost acknowledgement belongs in the Program case of `bootPacket`. After `program` runs, the index of this packet is the size of `programRecords` minus one. If `loseProgramAck` matches that index, I clear it to -1 and skip `replyFrame({3})`. The flash is therefore programmed, but the host hears nothing, and this happens once only.

The larger problem is `program` itself. It turns an address into an offset with its own arithmetic. It copies the record only if the offset is at least `kFirstImageOffset` and the whole record fits. It also keeps `segmentBase_` and `linearBase_` by hand, resetting both on types 1, 3, 5 and on short type 2 or 4 records. The real router places each byte at its physical address wherever it has flash there, the first 4 KiB of program flash included. The hex manager now does its own placement through the shared flash map. If the simulator keeps a private copy of the address rules, the two can disagree, and the tests would be checking the simulator rather than the router.

So I write byte by byte through `flashWindowOf` and `flashOffsetOf`, skip bytes whose window is `None`, and let an `AddressBase` member consume every record through `apply`. I replace the two base fields in the header and reset the base to a default-constructed value on Erase. Which record types and lengths `apply` accepts now comes from that shared type. It probably matches the old handling, but that is worth a check. `corruptProgram` must now flip only a byte Verify reads, so I skip the `Reserved` window. A flip there would go undetected for reasons that have nothing to do with the fault under test. The header comment should say so.

The tests should pin down several things. With duplicated replies over a range of latencies and copy delays, a receive either returns the router's exact image or fails, and a send always leaves the router holding the image. Unplugging after N replies should end the transfer cleanly. A lost Program acknowledgement should be recovered from, or reported, without a false success. The existing exchange tests also need updating, because a receive that saw stale input now reads the image a second time, which doubles the counts of written reports.